The screen tests (title, level-end, map) each repeat the same setup by hand: test graphics, virtual display, game content, main game, a mouse and input flushing. They also work out where a question's choices sit using hardcoded coordinates. That makes the tests drift apart and fragile. I want one shared way to bring up a screen and to click a question's answer.

Today TitleScreen derives from WithGameContent. Its SetUp opens 1024×768 test graphics, sets a virtual display at scale 2, calls WithGameContent::SetUp and mainGame().setup(), flushes keys and mouse, and keeps a private TMouse alive. LevelEndScreen and MapScreen copy most of this, but not exactly: LevelEndScreen flushes only keys, and MapScreen flushes nothing. I'm moving all of it into a WithGameScreens fixture. Each test class then only sets up its own screen and asserts that its Gui loaded, and the private mouse_ member goes away. Whether the shared fixture flushes both keys and mouse still needs checking, because today the three differ.

The answer(n) helper checks that the question is open, unanswered and fully faded in (alpha not below 1). It then clicks at x 512 and choiceTop(n) plus half of kChoiceHeight. The quest, scripted and brief players each use the same 512/choiceTop formula, but they gate only on the question being open and alpha == 1. I'll put this into harness::questionChoice, which returns an ItemPoint, and click only when found is set. I need to confirm that the helper still refuses to give a point while the question is answered or still fading in. The title test that answers the quit question should go on passing with no other change.